The C++ sources, including the test suites, have no consistent layout. Include blocks are in no particular order. Some function bodies open their brace on the signature line and others on the next line. Trailing comments are spaced differently from line to line, and some long calls and initializer lists wrap early while others don't. Reviews get noisy, because every edit brings a round of hand reformatting. I want the whole tree laid out to one agreed style, so that running the formatter again changes nothing and future changes show only real edits. Behaviour and test expectations must stay exactly as they are.

Right now the dialog test file and its neighbours each follow their own habits. The include block in the dialog test puts "view/Tarvix_unit.h" ahead of "tests/app/dialog/dialog_support.h" and "platform/serial_ports.h" after them. The unnamed namespace closes with a single space before its comment, while other trailing comments use two or more spaces. Long expressions are wrapped by hand at a fairly narrow width. The tabOrder lists and the fields/names arrays in enterPressesOk are bin-packed into a few ragged lines. The settings tests use a different brace convention altogether, with opening braces on the signature line. None of this is wrong for the compiler, but it makes every diff carry layout churn.

The cause is simply that nothing enforces a style. So the fix is to choose one set of formatter rules and apply them mechanically across the tree, rather than tidying files by hand. Hand edits would drift again, and a per-file convention would keep the split between the dialog tests and the settings tests. The rules I'm settling on have these parts:
- a wider column limit, so calls like WriteAll and QCOMPARE fit on one line;
- includes sorted by path within each block;
- three spaces before trailing comments, including the namespace closer;
- function braces on their own line;
- a blank line before access specifiers such as the protected section of Thrower;
- chained .arg() calls broken one per line once they don't fit;
- multi-statement lambdas in the golden cases expanded onto separate lines.

Most of the care goes into making sure the result is purely cosmetic. Several string literals sit in calls and initializers that get rewrapped: kDefaultsFile, the Tarvix.ini contents in okStops, and the serialFieldsCopied setup. Rewrapping them must not touch the text inside the quotes. Adjacent literals join at compile time, so the bytes written to the file stay identical. The long condition in LayoutFaults and the nested ternary that builds name must keep the same operators and order, with only whitespace and alignment changing. The tcp and com focus-order lists must keep the same entries in the same sequence. The fields and names arrays in enterPressesOk have to stay index-aligned, because the loop matches names[i] to fields[i]. The column layout does not show that pairing, since fields runs three to a row and names four.

Reordering includes is the one change that could break something that isn't whitespace. If a header quietly relied on an earlier include for a declaration, sorting could expose that. Moving "view/Tarvix_unit.h" later, and "platform/serial_ports.h" later in the dialog source but earlier in the dialog test, probably doesn't matter, but each reordered translation unit needs to compile cleanly. The flow test also moves "engine/Modbus_thread_unit.h" among its includes. If a header turns out to depend on include order, the right fix is to make that header self-contained rather than to pin the order by hand.

The same pass has to cover every C++ file, not only the dialog test: the dialog implementation with its AddRadioPair signature and BuildForm calls, the flow test, and the gtest settings test with its PrintTo and TEST_F bodies. Leaving any file out would bring back the inconsistency this is meant to remove. The formatter configuration should probably live in the repository so editors and any check pick it up. I still need to confirm whether other files, such as headers or tools, fall under it.

For verification, there's no new behaviour to pin down, so the existing suites are the test. The dialog, flow and settings tests should build and pass unchanged, with the golden-file comparisons still matching byte for byte. Running the formatter a second time over the tree should produce no edits, which shows the output is stable.